Embedders of the editor have no way to adjust how characters are measured for a given attribute, for example to stretch glyph widths or scale line heights for a particular font. Layout only ever uses the raw measurer's metrics. Hosts want a per-font hook that scales widths, line height and baseline, and that stays consistent for characters measured lazily later.

Right now TWPMetricsCache::Fill measures a font into a slot: 256 widths, height and base. It clamps every width to at least 1 and widens an italic apostrophe. Width() measures code points above 255 on demand through the measurer and caches them in Extra. Nothing lets the host change these numbers. I'll add an OnMeasureChar std::function on the cache and call it at the end of Fill. It starts with ignore true and both factors 1.0, so a handler that does nothing changes nothing. If the handler clears ignore, I scale Height and Base by heightMul and the widths by widthMul, each rounded. Height stays at least 1, base at least 0 and widths at least 1.

Doing this once per slot, rather than on every character, keeps the cost low. Lazily measured wide characters would miss the scaling, though, so I'll store the factor as WidthMul on the slot and apply it in Width() too. Any slots already cached would keep their old metrics, so the test calls Metrics().Reset() after setting the handler. The test sets factors of 1.5 and 2.0 and pins the scaled x-position of "abc" and the scaled line height and base.